Values that the program copies from a visitor (a request value, a cookie or stored visitor data) into its own script-specific values are placed into pages unescaped, just like the engine's own mark-up. Visitor text should always land HTML-escaped, while the engine's own values stay as they are.

Today `SetValue` replaces the n-th occurrence in the script-specific, GET or POST values, or appends to the script-specific ones. It records nothing about where the text came from. When pages are filled, request values are HTML-escaped and script-specific values go in as they are. So a cookie or request value that the engine copies into a script value loses its escaping. Escaping every script value would break the engine's own mark-up. Keeping a separate store for visitor copies would change the lookup order. Instead I give each item an origin in its existing flag, with the engine as the default, so present callers keep their behaviour. `IsVisitorValue` treats anything outside the script-specific store as visitor text and reads the flag only inside it.

One edge case is a value that the engine writes over an existing GET or POST item. It stays escaped, because the store decides, not the flag. When a value is replaced, its flag must be overwritten too, so an engine value does not inherit an old visitor mark. I also add a helper that replaces the first script value or appends one, setting the flag either way. The int overload of `SetValue` keeps the engine origin. Callers that copy visitor data still need a look so that they pass the visitor origin. Tests should pin down three things. A copied cookie holding angle brackets renders escaped. An engine value holding mark-up renders raw. Overwriting a visitor-marked value as the engine clears the mark.